The end-to-end scanner tests repeat the same scaffolding from file to file: the fixed sender/recipient envelope, the level-1 debug run options, deriving the unique name from a work directory, spool file paths, and hand-built lists of expected stderr lines that begin with "starting: work dir:" and often end with "exit error code: N". The copies drift, and one case even special-cases a message prefix to splice in the unique name. I want these shared through the test harness, so each test states only what is particular to it and expected output is built the same way everywhere.

Today this handoff test file defines its own simple_envelope, unique_of and level1_run. The faults tests define the same three, plus a local script writer, quoted and message_with_attachment. The basic scanner tests define simple_envelope again, a basic_run and spool_names. Almost every test then builds its expected stderr by hand. It starts a vector with "starting: work dir: " + dir, inserts the middle lines, pushes "exit error code: " + std::to_string(status), and passes the result to lines(). Spool paths are spelled as dir + "/msg." + unique_of(dir). The duplication is the cause of the problem: three definitions of the same envelope and run options can drift apart without anyone noticing.

I'll move these into the harness. That means standard_envelope() for the envelope, level1_run and basic_run for the run options, unique_of, spool_path(dir, kind) for "<dir>/<kind>.<unique>", exit_line(status), and install_script for the wrapper scripts. For expected stderr I'll add started_lines(dir, middle, tail), which puts the starting line first, then middle, then tail. The tail parameter matters because many cases have fixed middle lines followed by a per-case tail, or per-case middles followed by an exit line. Two vectors avoid concatenating at each call site. I considered letting each file keep a thin local wrapper, but that is the same drift in a new form. A single helper that takes the status and assembles the whole expectation would not fit the cases that have no exit line, such as a qmail-queue exit 111 or a clean 0. level1_run is still called with a single argument in the removal test, so the shared version probably needs to keep the default keep of "0".

One local helper stays here: naming(texts, dir), which replaces "%u" with the unique name. SpoolFilesGoneBeforeTheHandoff already used that convention in an inline loop. DescriptorLimitAtTheHandoff instead compared each line against "could not re-open address: addr." and appended the unique name on a match. I'll rewrite that case to "addr.%u" so both tests go through naming. It substitutes only the first "%u" in each text, and that covers every line in these tables. If a later line ever needs two, naming would have to loop.

RemovalAfterTheHandoffTakesEverythingAndFollowsNoLink takes the last line with r.err.substr(r.err.rfind("quelmar:[")). I'll swap that for a shared last_line. It has to keep the same meaning, so the comparison against line("qmail-queue exited 0") still holds, including its trailing newline. The envelope comparisons in ClosedStderrNeverReceivesLinesIntoSpoolFiles and in the 255 branch of the descriptor-limit test must stay byte-for-byte against the same "a@b.example" → "c@d.example" envelope. So standard_envelope() must produce exactly what simple_envelope did.

Other work follows from this. The faults file drops its copies and uses spool_path, started_lines and install_script. Its message_with_attachment and quoted presumably move into the harness, and whatever still calls them needs a look. The basic scanner file drops basic_run, simple_envelope and spool_names. Its DebugLevelChoosesTheLines builds the envelope lines as the middle and the done/exited pair as the tail. The harness header pulls in the process and io helper headers these build on. Its comment should now name tests/e2e/CMakeLists.txt as the place where the paths are compiled in. I'll check that everything that used production_scanner_path or the unprivileged ids still finds them after the header cleanup.

No behaviour of the scanner changes, so no new test is needed. The existing assertions should pass unchanged, and that is what confirms the helpers match what the tests expected before. One thing I will check for myself: started_lines with an empty tail must give exactly the old lines() output, with no stray line. A wrong join would show up at once in QmailQueueThatCannotRunAnswers111 and SpoolFilesGoneBeforeTheHandoff.